Settings files written in Windows-1251, such as older files or files edited by hand in a Cyrillic editor, are read as raw bytes today. Names like scale titles come out garbled, and saving writes a file that mixes encodings. Such files should load with correct Cyrillic text and be saved back entirely in UTF-8. Files already in UTF-8 and the old-format import must keep working.

Right now LoadSettings and SaveSettingsExecute both read the settings file with ReadFileBytes when FileExists is true and take the bytes as text. LoadSettings hands that text to IniFile and also checks FirstLine against kOldSettingsMarker for ImportOldSettings. SaveSettingsExecute reads the current text so it can replace sections in place and keep the user's foreign sections. Nothing converts the encoding, so Windows-1251 bytes reach the rest of the program unchanged. On save, new UTF-8 values land next to untouched 1251 bytes in sections such as a user's own [MINE], and the file ends up in two encodings.

I'll put the read into one helper used by both paths. It returns an empty string when there is no file and otherwise runs the bytes through FileTextToUtf8 from platform/file_text.h. Converting the whole text once before parsing is better than converting single values in ReadIniForm or ImportOldSettings. That covers the INI form, the old format and the preserved foreign sections together, so the saved file is all UTF-8. The save path keeps its catch that clears text on Error. A test should load a 1251 file and check the scale name, save it, and confirm that both our key and a foreign key come out as UTF-8. It should also cover a 1251 old-format file and a file that is already UTF-8.